The source files follow no single layout. Some short `if` bodies and loops sit on their own line and others don't. `case` labels in some switches are flush with the `switch`, with bodies squeezed onto the label line. Trailing comments are padded by hand. A few free functions are written on one line. Every edit drags in unrelated whitespace churn, and reviews get noisy. The whole codebase, including the decoder, the encoder, the command-line front end, the header and the tests, should be brought to one consistent formatting style. No behaviour should change at all.

The decoder file today is laid out mostly by hand. Guard clauses such as `if (found == 0)` followed by `return 8;` put a one-statement body on a separate line. Simple loops like the pattern fill in `repeat_pattern` and the byte copy in `copy_match` do the same. The switches in `cpx_header` and `cpx_error_text` put `case` labels at the same indent as `switch`. `cpx_error_text` also puts each `return` on the label line. `cpx_unpacked_size` is a whole function on one line, while every other free function opens its brace on its own line. The other files show the same mix: the `MatchFinder` constructor spreads a one-statement body over several lines, the header aligns trailing comments with hand-placed runs of spaces, and the test helper `bytes` is a one-liner.

None of this is a bug, but it has no rule behind it. Nobody can tell which form a new line should take, and any tool run over one file rewrites far more than the lines being touched. What I want is one formatter-driven style applied to every file at once, so later changes only carry real edits.

The style I'm settling on puts short single-statement `if` and loop bodies on the same line as the condition. It indents `case` labels one level inside the `switch` and puts each case body on its own line below the label. It keeps free functions in the multi-line brace form even when they are short, so `cpx_unpacked_size` and `bytes` get expanded. Functions defined inside a class may stay on one line, which is why the `MatchFinder` constructor collapses. Trailing comments get two spaces before `//` and are aligned within their group. A braced initializer that does not fit on one line is broken one element per line, as happens to the header bytes in `cx_chunk`. Hand-editing would be slower and would drift again, so I'll reformat mechanically across all files in one go rather than fix only the decoder.

The main risk is a change in meaning, so I need to check that only whitespace and line breaks move. The `if constexpr` in `first_match` has an `else` branch; an if with an else should stay in its multi-line form rather than being partly joined. The same goes for the `if`/`else` chain in the `pack` argument loop. Conditions long enough to wrap, like the `read_whole_file` chain in `pack`, should break the same way as before. The multi-branch `if`/`else if` in `copy_match` keeps its braces, so nothing about which statement binds to which branch can shift. In the switches, every case must keep its `break` or `return` exactly where it was, so fallthrough stays the same.

Nothing else in the logic needs to change. Probably a project-level formatter configuration should be committed alongside, so contributors and any editor integration produce the same output. A formatting check in the build or CI is worth a look too, though I haven't decided that yet.

For verification, the meaningful test is that nothing changes. The project must build cleanly. The existing tests for the decoder must still pass unchanged in what they assert: the stored and compressed paths, the escape handling, and the error cases like `data_ends_early` and `reference_before_start`. The same goes for the encoder round trips and the chunked CX stream. A stronger check is that the files are token-for-token identical before and after once whitespace is ignored. Running the formatter a second time should produce no further edits, which shows the style is stable.